The month-change test, MovesTheBaseToTheNextMonth, has grown into one very long body. It sets up March for five employees, runs the change, and then checks every employee, the schedules and the time sheets one after another. This makes it hard to read, hard to review and hard to extend. When a check fails, it is not obvious which part of the scenario broke. I want the test reorganised into clearly named stages so each part of the scenario can be read on its own. It must set up the same data, check exactly the same things and behave the same way.

At present MovesTheBaseToTheNextMonth does everything inline. It prepares five employees for March, notes the old schedule and employee 4's advance, saves, performs the month change, and then makes a long run of checks on the reopened base. The setup covers employee 1's group debt, future rows, loan and writs; employee 2's dismissal; employee 3's error; employee 4's dated unpaid leave; and employee 5's vacation running into April. The checks have the same shape, one block per employee followed by schedule and time-sheet checks. Nothing is wrong with what the test verifies. The trouble is the size of the function. The same kind of split is being applied to the template test in the reference-data suite, so the aim is a consistent style.

I will move the March setup into a fixture method, PrepareMarch. I will also move the verification into three fixture methods: ExpectEmployeeOneMovedOn, ExpectEmployeesTwoToFourMovedOn and ExpectAprilTimeSheets. These need to be fixture members, not free helpers in an anonymous namespace as in the reference-data file, because they use rec(), attr() and base(). Those helpers read the pre-change in-memory state, and the expectations compare against it. Examples are rec(1).rows[3].sum, rec(1).warKv and rec(3).warKv. Keeping them as members avoids passing the fixture around.

The main pitfall is how gtest handles fatal assertions. PrepareMarch contains an ASSERT_TRUE on otp.replaceRun, and the expectation helpers contain ASSERT_EQ on kvProizv, warDatKv and CalcScheduleNorm. Inside a void helper, a failed ASSERT only returns from that helper, so the test body would carry on. For that reason every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the behaviour where a setup failure stops the test before SaveAll and the month change, and where a broken expectation stage stops the later ones. A side effect is that CloseBase(b) is skipped after a fatal failure in a check. That was already true of the inline ASSERTs, so nothing changes there.

The test body keeps the steps between setup and checks. oldSchedule and avans4 must still be captured after PrepareMarch and before SaveAll, because they record March's values. So they stay in the test and are passed in: avans4 goes to the employees-two-to-four helper and oldSchedule to the time-sheet helper. The time-sheet helper takes the whole PayrollDoc rather than only the CInfoBase, because CalcScheduleNorm and CountDayBits need the document. It reaches infoBase through it. The employee helpers take CInfoBase& rather than the document, since LoadRecord and the attributes, tabel, av and warDat arrays all sit on the base.

Every statement has to move over unchanged. That includes the comments that explain the numbers, such as the note that 920 and the deduction 800 are not archived, and the five working days from Wednesday to Tuesday. It also includes the streamed slot number on the loop expectations, which tells you which employee failed. I will not reorder or merge any checks. The loop over slots 4 to 12 still skips dismissed employees, employees with errors, and slot 5, and slot 5's vacation still gets its own block.

No new test is needed. The proof is that the suite still passes with the same count of assertions, and that the rewritten body reads as prepare, save, change, reopen, then three named expectation stages. It is worth briefly breaking one value in each helper by hand, for example expecting the wrong kvProizv. That confirms ASSERT_NO_FATAL_FAILURE really ends the test at the matching stage and does not let it run on silently.